The roll-printer tests for the till receipt and for the contract payment receipt each carry their own identical setup and teardown. Each one brings up the private CUPS daemon, installs both rolls, switches to real printer devices and restores the recorder afterwards. The two copies can drift apart. I want one shared definition of this printer environment that both tests use, with the same skip behaviour and cleanup as today.

Today CaisseRouleauTest derives from CaisseFixture and QuittanceRouleauTest from ContractFixture. Both repeat the same SetUp. It skips when pdftotext is missing or the private CUPS daemon isn't running, asserts that installeRouleaux returns two rolls, and calls Printer::useSystemPrinterList and usePrinterDevices. Both also repeat the same TearDown, which restores the recorder and the default printers and resets cups. The only difference is the base fixture, so I'm putting the shared code in a template over the base, next to installeRouleaux in the rouleau helper header. The rejected alternative is a plain mixin: SetUp has to call the right Base::SetUp first and TearDown the right Base::TearDown last. The template has to reach defaultPrinters as Base::defaultPrinters because the name lives in a dependent base. The header now needs gtest, memory, PdfCheck, PrivateCups and Printer, not just a forward declaration of PrivateCups.

For the quittance test the template alone is enough, via a using alias. The caisse test still sets its Globals. A GTEST_SKIP or a failed ASSERT_EQ inside the base SetUp only leaves that function, so its own SetUp must check IsSkipped() or HasFatalFailure() and return before touching glb(). The existing test cases should pass unchanged, and they should skip with the same messages as before.